Each test program that runs the app offscreen sets up its own private runtime, config and data folders by hand with a row of environment settings. That copy drifts between programs. I want one shared way for a test to point the app at a throwaway home, so every program stays isolated the same way.

Today this main builds a QTemporaryDir and, when it is valid, sets XDG_RUNTIME_DIR to its path and XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders. It does this before it sets the offscreen platform and logging rules and before it builds the QApplication. Other test programs probably repeat the same three lines. I am moving them into a shared helper that takes the QTemporaryDir, declared in "privatefolders.h", and calling it in their place. The helper has to keep the same folder layout, and it has to run in the same spot, before QApplication exists, because Qt reads these variables when it starts. The isValid check stays here in main, so the helper can assume a usable directory.

This goes with related tidying elsewhere. The QR paper-margin reading is pulled into one shared readOnPaper, and that work is separate from this file. I still need to check which other mains set these variables by hand and switch them to the helper too. A test should confirm that QStandardPaths locations for config and data fall under the temporary home once the helper has run.